The service's status line is sent at once on every link state change, including each step of a connection attempt, and it can go out even before the service has reported ready. It should be sent immediately only when a server actually connects or is lost. Other changes should be throttled to about once a second, and nothing should be sent before ready.

Today AfterLinkChanged stops status_due_ and calls SendStatus whenever state_changed is true. Any other update is left to the status_due_ timer, roughly once a second. The trouble is that a link moving through the intermediate steps of a connection attempt also counts as a state change, so a flapping or retrying server floods the notifier with status lines. Nothing stops this path from running before Start has sent Ready either. I'll add a ready_ flag, set just before notifier_.Ready, and return early while it is false. I'll also count the links whose StateText() is "Connected" and compare that count with connected_, the count as the status line last reported it. Only a real change in that count goes out at once.

I key on the count, not on the kind of transition, because that is exactly what the status line tells a reader. Intermediate steps still reach the line through the throttled branch. An edge case: one server connecting while another drops in the same call leaves the count unchanged, so that status goes out throttled. The early return sits after the archive-problem handling, so that part still runs before ready. A test should check three things: no status before Start, an immediate send when a link reaches "Connected", and only throttled sends for non-Connected steps.